Device approvals can't be reached through the command host yet. A new device has no way to ask to join a workspace member, and an owner or admin has no way to list, approve or reject those requests from the frontend. The host should expose these operations, and bad input should come back as a clear error.

The workspace command registry already covers members, roles and key protection. The device approval logic now has its own unit tests. What is missing is the wiring through the host, so the frontend can list pending approvals, submit a new request, and approve or reject one by id. I plan to follow the member commands. The approve and reject commands return the refreshed approval list through one shared helper. The request payload is registered as a record type, so malformed arguments fail inside the registry's argument parsing with its standard message, instead of being checked by hand.

This test file covers the host path end to end, in an isolated environment. The checks are: the list starts as an empty JSON array. A request with only memberId fails with "invalid args `request` for command `workspace_request_device_approval`: missing field `deviceId`". Approving an unknown id reports "not found: device approval approval_none". The host still exits cleanly. The detailed validation cases already live in the unit tests.